When a program sets text longer than an edit's maximum length, the edit keeps the whole text, and only the user is limited. But setting a shorter text afterwards briefly shows a cut version of the old text. Change listeners such as OnChange see a value the program never set. Each change notification should carry exactly the text that was set.

TEdit::SetText currently calls SetQtLengthLimit(max(q.size(), LengthLimit())) before Edit()->setText(q). Say the program sets "1234567" with a limit of 4. The Qt maxLength is raised to 7. A later SetText("ab") then drops maxLength back to 4 while the old text is still in the line edit. Qt cuts that text to "1234" and emits a change, so OnChange sees "1234" before it sees "ab". The cause is doing the lowering before the new text goes in.

The fix is to only ever raise the Qt limit in SetText, when q.size() is greater than Edit()->maxLength(). The lowering should happen after the text changes. That is probably already done where the edit reacts to text changes, but I still need to check that the limit really goes back down to LengthLimit() there. I don't want to just drop the lowering and leave the limit high.

I will add a test with SetMaxLength(4) that sets "1234567", then "ab", then "123456", and records Text() in OnChange. The test should pin down that exactly those three values are seen, with no cut text in between.